The serial link to the radio knows too much. It reads the settings file, works out device paths and judges settings itself. It also keeps a global list of every link so that the cue player can flush them all before a sound blocks the event loop. That ties the radio layer to the application's settings and the cue code to the radio. The link should be given only the port it is to use: its number, speed, device and any advice for a wrong device. Commands must still reach the radio before a cue blocks, and problems must still be reported once.

Today the link's `configure()` takes the whole `RadioSettings`. From those settings it works out a settings problem, a port number and a device path, and keeps the problem and the path in `m_settingsProblem` and `m_devicePath`. `openFromSettingsFile()` goes further: it rereads qd.cfg, configures, opens, and hands back a problem string for the window to show. Every radio window but the main one calls that at load. Form1 does it and posts the message with a zero-delay timer. Separately, the constructor and destructor register the link in a static `liveLinks()` vector so that `PlayCue()` can call `SerialLink::flushAll()` before each cue. The header therefore pulls in app/settings.h, and the cue code includes the radio header.

What I want is for the link to know one port and nothing about files, windows or cues. I'll give it a small plain struct, `LinkSettings`, holding what it actually uses. That is the port number as the operator knows it, the baud as text, the device path on this machine, and `relinkAdvice`, the text telling the operator how to point the port at another device. Whoever reads the settings file builds that struct. Where the settings are unusable, the caller uses `configureUnusable()` with a reason, and every open and every command is refused with that reason. That replaces the link judging the settings itself. `settingsFileAdvice()` becomes `withRelinkAdvice()`, which appends the supplied advice to a sentence; it must add nothing when the advice is empty, as it always will be for COM ports. Opening at load and giving the port back move to a port owner. Form1 will take a `PortLease` and call `openAtLoad` and `release` instead of talking to the link. The other radio windows probably need the same treatment, which I still have to check.

For the cue problem I considered keeping a registry elsewhere, for example in the port owner. But the simpler cause is that `sendCommand()` only queues bytes and relies on the event loop to write them. If the command is pushed to the device as soon as it is written, there is nothing left for a cue to hold back. Then `flushAll()`, the live-link list and the include in cues.cpp can all go. `flush()` still has to respect whether the device takes data now. Qt's own flush writes regardless and misreads "try again" as a vanished device, so the poll check stays. It moves with `mayReadAndWrite` and the character-device test into the platform module as `deviceTakesData`, `mayReadAndWrite` and `deviceKind`, leaving the link free of POSIX headers. On Windows these answer permissively and `deviceKind` says CharacterDevice, since opening COMn is the real test.

Edge cases: reconfiguring closes an open port and clears `m_inFlight` in both configure paths. `configure()` must clear `m_unusableReason`, so that a link once marked unusable becomes usable again. Messages must still be reported at most once per problem. `portDescription()` now starts with a capital, "Serial port 2 (/dev/ttyS1)", because it begins sentences.

Other places have to follow. The platform header moves to platform/platform.h and its includers update. The settings side gains the code that turns `RadioSettings` into `LinkSettings` or a reason, which probably lives with the port owner. Form1 drops its own `problem` connection, so the lease presumably shows those messages.

Tests should pin several things down. A link configured unusable refuses `open()` and `sendCommand()` with exactly the given reason. A later `configure()` with good settings lifts that refusal. A missing device's message carries the advice when there is some and no stray text when it is empty. A sent command reaches the device without the event loop running. Cues should play without touching any link.